When an upload's answer ends with its S7 line but the configuration received is damaged or only incomplete, tests cannot see how the worker reports this to the user. The recording view used by tests should log that event, with the reasons behind it, so tests can check it.

The recording test view logs every UI call the worker makes as a short text: status lines, inserts, position, count, enable, caption, message boxes and done. Per-byte calls are only counted. The view interface is gaining a new hook, UploadNotWhole, which receives a CConfigCheck. The upload worker calls it when the answer reached its S7 line but what arrived is not whole. CTransferDlg overrides the hook and builds its own message box from it. The recording view still takes the interface's empty default, so a test driving an upload would see nothing at all.

I am overriding UploadNotWhole in the recording view rather than letting tests look for a message box. The dialog's box text is the front end's own wording, and matching it in tests would be brittle. Each call records one entry, "not whole:" followed by CConfigCheck::ReasonList. When the check is invalid, the list comes from Problems(). When it is valid, the list comes from Warnings(). Damaged and incomplete uploads therefore log different reasons. The header only declares the override. The implementation file needs the CConfigCheck include, and the comment at the top of the class should list the new entry. Tests should pin down the exact order of this entry among the others, and check both the damaged case and the warnings-only case.